When a tool runs a fit, it cannot put its own files next to the result file. The fit record cannot be written until the fit is done. Tools need a way to act once the result is written. They need the full-precision result, plus the start vector and steps the fit began from. If that step fails, the fit should end with an error.

Today FitOutput lets a caller redirect output, set a result name, and swap in an objective for counting evaluations. Nothing in it runs after the result file is written. The full-precision FitResult and the StartVector stay inside runFit. A tool that wants to write a fit record beside the result has no access to them. I'll add a callback member, a std::function taking the result, the start vector and an error string, and returning bool. That way runFit doesn't need to know about records. It needs start_file.h for StartVector and <functional>. runFit calls it only when the callback is set and the result file write has succeeded, so a failed write still exits first. On false it writes the error and returns 1.

Both callers, singleFit and the parallel runOne, should check that the record file is writable before fitting, so no fit is wasted. Then they install the writer. Tests should pin down three things: a false return gives status 1 with the message, the callback is not called when the result write fails, and unset callbacks change nothing.